On the GOAL3 sheet, typing or fetching a team's goal count does nothing to that line's ○/× result mark. The mark has to be set by hand, and the hit count and rate stay stale until it is. When a goal count is entered, the result should set itself from whether the matching goal box was ticked, and the hit figures should refresh. A count that cannot be read should clear the mark.

Today each GOAL3 team line wires only `result->OnChange` to `UpdateHits`, which counts lines whose result index is 0. The score box has no handler at all, so a count that comes in never reaches the mark. The toto and mini sheets are getting the same behaviour through a `SheetLine::MarkFromScore` that maps the score to an outcome and checks that box. GOAL3 lines are `TeamLine`s, not `SheetLine`s. The score there is one team's goals, so it maps to a goal box through `forecast::GoalBoxOfScore`, not to a home/draw/away outcome. I'll give `GoalSheet` its own `MarkFromScore(t)`. It sets index 0 if the matching box in `l.goals` is checked, 1 if not, and -1 if the text parses to nothing.

`ResultItems` is gaining an empty third entry, so that the cleared state displays as nothing. The score handler calls `UpdateHits` itself; setting the index may also fire `result->OnChange`, but counting twice does no harm. Tests should cover a ticked box giving ○, an unticked one giving ×, an unreadable count giving the blank mark, and the hit text updating in each case.